The window still reaches past the game session into the engine's game record. It reads player names and clocks from it, decides move legality and promotion itself, loads PGN and FEN files, and patches the record before asking the session to catch up. The session's header also pulls in engine headers. As a result, changes can bypass the session, and the view cannot tell a move from a whole new position. One visible symptom: taking back a mate does not clearly reopen the game. The session should own every change to the game, report each kind of change separately, and need no engine header.

Today the session's header includes the engine's game and position headers, because it stores the game kept aside during board editing as a raw tpartita, a tposizione and a history array sized by STORICOSIZE. Its view interface is coarse. boardChanged and movesChanged fire for any kind of change, and engineMoved says only which side moved. gameOver arrives once with a message, and nothing tells the view when a finished game is no longer finished. humanMove takes an engine move code that already carries its promotion bits, so the caller must find the move and ask about promotion itself. gameReplaced exists so that outside code can overwrite the game record and then tell the session. In the window, showPlayers and showClocks read partita directly, and the new-game handler wraps the session's newGame in whenIdle while clearing its own memos. The window therefore still includes fen, perft, clock, searchstate, pgnfen and verifylog headers.

Nothing enforces that the session is the only owner of the game. That hurts most at the game's end. Result and message are set in updateResult and announced through gameOver, but a take back has no matching notice, so the view has no way to drop a mate message once the position no longer holds.

I am making the session the single entry point. For the board, it gives pieceAt, whiteToMove, targets, canPickUp and the last move's squares. For the game, it gives names, tags, move texts, the start FEN and the result text. For the clocks, it gives clocks, a text form of a time, a sampled moment, and the time control with a setter. Loading a FEN file or a PGN game, perft, and work that replays positions (a test run, a book build) move behind commands, and replaceBy tells the view afterward. humanMove takes squares and an optional piece and answers illegal, played or needsPromotion. That way the session decides legality and promotion, and a running search simply gives illegal with nothing changed.

Notices are split by kind. moveMade carries from, to, side, whether the engine made it, capture and check, so the view can animate and play sounds without reading the engine. movesTakenBack covers going back and forth along the record. positionReplaced covers new games, set-ups, loads and edits. gameStateChanged fires both when the game ends and when it reopens, and the message is kept in the session so the view reads it from there. updateResult becomes followState, which compares the state before and after a change and notifies only when it differs. The edit snapshot goes behind an opaque Kept behind a unique_ptr. Because that type is incomplete in the header, the constructor and destructor have to be defined in the source file. A few helpers the window still needs go in as free functions rather than as an engine include: the interface mode, a FEN's problem text, and the hash size.

I considered keeping the engine includes and only adding accessors, but that keeps partita reachable from every window file, and the point is that it is not. Edge cases to watch: setView should give a person an empty name a default one, and canPickUp must refuse during a search or an edit. A new game between two engines should start its clock at the first engine move, and a FEN set-up has to reset the clocks, the information and the readings. The window's handlers shrink to single calls, and the window's logs clear in response to positionReplaced.

The tests' ViewLog moves onto the new notices, reading the message back from the session inside gameStateChanged. One test plays f2f3 e7e5 g2g4 d8h4, confirms the game is over with "0-1", then takes back. It checks that the game is open again, that the reopen notice fired once, that the message key is null, and that after g8f6 the result text and the last PGN line end in "*". Other tests cover clocks running once an engine-versus-engine game makes its first move, and a FEN set-up restarting clocks and information.